Once a comb voice's delays and gates have stopped gliding, every chunk still repeats work whose result cannot change. It walks all six lines to copy each one's standing lag and fraction into the chunk control, and to recompute whether every line reads side by side. It also rebuilds the four gate vectors from the settled envelope. The steady case is the common one, so this overhead is paid on nearly every chunk. I want the settled path to do only what actually varies between chunks. The audio output must stay bit-for-bit the same.

In the per-chunk control step, the non-moving branch loops over kLines. For each line it ANDs Standing[l].SideBySide into c.Neighbouring and copies Standing[l].Lag and Standing[l].T into c.Lag and c.T. When fGates.Settled is true, it also splats Lane(fGates.Env, g) into each of the four gates. None of these inputs change after Settle has run or after the gate smoothers have settled. So all of this is recomputation of constants, once per chunk, on the path that runs most often.

My plan is to move that work to the moment things settle. The per-line TStanding array becomes a single TStanding that holds arrays indexed by line, plus an AllSideBySide flag that Settle computes once as it fills the lines. The steady branch then only assigns c.Neighbouring = Standing.AllSideBySide. For the gates, a new StandGates helper fills a cached D4 array, fStandingGates. It is called in the constructor if the gates start settled, and again right after fGates.Step on the chunk where they settle. Later chunks just copy the cached vectors.

I could keep copying lag and fraction into TControl and drop only the Neighbouring loop. But then the steady path still does twelve copies per chunk for nothing. Instead, c.Lag and c.T now hold values only while the delay is moving. CombLines picks the standing arrays when c.Moving is false: CombSix gets standing.Lag and standing.T in that case, and the line-by-line fallback reads standing.SideBySide[l], standing.Lag[l], standing.T[l] and standing.Delay[l]. That means c.Lag and c.T go stale once the glide settles. I'll add a comment on TControl saying they belong to moving delays only, so nobody reads them on the steady path. CombSteady changes to take a lag and a fraction directly, since it no longer receives a whole per-line struct.

The transitions need care. On the chunk where the glide settles, Settle(c, kChunk - 1) runs after that chunk's control has been filled from the moving path. That chunk is still rendered as moving, and the standing data only matters from the next chunk on, which is the same timing as before. Settle must reset AllSideBySide to true before the loop, because it can run more than once (constructor and later settling). Otherwise a stale false would stick. For the gates, the chunk that settles still uses the values produced by Step. Only the chunks after it read the cache, and those chunks previously splatted the same fGates.Env, so the values should match exactly. At construction, StandGates must run after the gate smoothers are initialised, or the cache holds garbage for the first chunk.

Anything else that indexes Standing[l] has to follow the new layout. The kernel's write-back of job.Lines[l]->Delay becomes control.Standing.Delay[l]. Other files may reach into Standing as well, probably tests or diagnostics, and I still need to check for those.

A test should render enough chunks to cross both settling points and compare the output with the previous behaviour sample for sample. It should cover several cases: a tuning where every line is side by side (the CombSix path), one where at least one line is not (the per-line path, with a mix of CombSteady and CombOneByOne), gates that are already settled at construction, gates that settle mid-run, and a retune after settling, so that AllSideBySide is shown to be recomputed rather than carried over.